Delivering a request to the running application returns a loose record: an outcome enum, a detail string, an optional state and a process id. Every caller has to sort out which fields mean something for which outcome. That is why the launcher carries a helper to turn the record into a running application, and why it sometimes falls back to "active" when no state came back. The client side should instead say plainly one of three things: no application runs, it declined or did not answer with a reason, or it served the request and here is its process and state. The tests should check exactly that.

Today deliverToRunningApplication builds a Delivery. It starts as failed with "the application did not answer". It fills applicationState and processIdentifier from whatever the reply holds, then flips to accepted if "accepted" is true, or copies "error" into detail. So a declined reply can still carry a state and a pid. An accepted one can lack a state, and answeredBy then treats that case as no answer. Meanwhile handToRunningApplication defaults the missing state to active. Each caller reads the fields differently.

I want the return type to make the three cases impossible to mix: std::optional<Result<RunningApplication>>. Nothing means no socket answered: the path is too long or the connect fails. A Failure covers a reply that is not an object ("the application did not answer") and a reply whose "accepted" is not true, carrying "error" when it is a string. Only an accepted reply builds a RunningApplication. I am not inventing a new three-state type because Result already carries a reason. RunningApplication can move into the header with applicationState defaulting to active. An unknown state name then falls back to active in one place rather than in each caller. Callers get shorter: answeredBy goes away, and moveRunningApplication can return the answer untouched unless it failed, in which case it prefixes "the running App refused it: ".

The control-socket test has to follow. With no server, the call yields nothing. The accepted delivery must hold a value with state background and our own pid. The declined lifecycle request and the refused activity must both be failures whose reason() is exactly "not now" and "\"activityType\" must be a non-empty string". The three results start as empty optionals filled on the client thread. So I use ASSERT_TRUE on both layers before dereferencing.